Three parameter-file and print behaviours need fixing. When the save dialog comes back with no name, the program shows a critical "enter a name" message and asks again, over and over. It should treat that as a cancel: write nothing and say nothing. Opening a parameter file that has the right header but is damaged (cut short, a letter inside a number, a broken name marker) can half-load it. It must be refused whole, with the current window, 40 dB flag and path left as they were. A print that fails should be reported. A cancelled print should stay silent.

Today `Sauvegarde_Parametres` asks for a path. While the answer is an empty string, it shows `Message_Nom_Vide` under `Titre_Sauvegarde_Impossible`, clears the proposed name and asks again. Apart from a real name, only a true cancel, a missing optional, ends the loop. An empty name is not a real choice by the user. The nag loop adds nothing, and with a test double it has to be fed extra answers. I want one check: no path or an empty path returns at once, quietly. `Message_Nom_Vide` then has no use, so I'll drop it and the model-text test that pins its wording. The save test needs two parts. First, a lone empty answer gives one dialog request, no files in the folder and no message. Second, a real name gives one Save request with the right proposed name and filter, and the bytes written match.

Opening has two weaknesses. `Ouverture_Parametres` returns without a word when `Verifier` reports `Illisible`, so the user gets no feedback. And `Verifier` only looks at the start of the file. The current reader is lenient: `Lecteur::Champ` keeps whatever the first character is unless it is a CR, and then reads digits, and reaching the end of the bytes throws `Fin_Fichier` and simply stops. A file with a good header and a damaged body therefore reaches `Chaine_Temp = *chemin` and `Fermer_Fenetres`, and loads half-read values.

For the reader, I'd rather replace the byte-at-a-time reader than patch it. The new one splits the file into lines (CR LF, a lone LF also accepted, the last line possibly unterminated) and checks each line against what its place expects. That means a fixed line count, which depends on whether the model has a clock. Signed numbers, plain digits and "may be unknown" values (empty or "-1") each get their own check. The result then carries a validity flag instead of the old completeness notion. The open path reads the whole file before it touches any state, and refuses with `Message_Fichier_Refuse` if the file is not valid.

For `Illisible`, I'll separate the two causes. A file that truly can't be read gets its own message with the path under the open-failure title. A readable file that is merely shorter than the header falls through to the ordinary refusal. Empty lines after the last value should probably not count as damage; I'll allow for that.

The open test should write three damaged variants of a valid file, open each, and expect exactly one message, `Message_Fichier_Refuse`. The variants are: the file cut short by 8 bytes, "85" turned into "8x", and "+-*/" shortened to "+-*". After each refusal, the same window instance, a true `Modele_40dB`, an unchanged `Chaine_Temp` and a firmware label still reading "Version 2.3" must all hold. Then the dialog is reset to the good path so the rest of the test goes on as before.

Printing: I'll give `Tableau_Parametres` a print routine. It sets portrait orientation, which stays set for later prints in the run, and shows a critical "Impression impossible" box when `PrintForm` fails. That depends on `PrintForm` reporting a user cancel as something other than a failure, which I still need to check in the platform printer. The test prints once to an unwritable path and expects one critical message with that title. It then prints to a cancelling printer and expects none. The fixture's `Imprimante` helper may need a way to simulate cancelling; that needs a look.